The priority and attribute rules mark the open document as modified themselves, through a document handle carried in the rules context. So the rules cannot run or be tested without a document, and decisions about the unsaved-changes flag are spread across the rules code. I want the rules to only report whether a user action changed the character. The editor should then decide to set the flag. The flag must behave as before. Moving an area at the table's end, choosing while a group is hidden, or an attribute step that is taken back must not dirty the document.

Right now `Editor::Rules()` builds a `RulesContext` from `record_`, `document_`, `creation_`, `platform_`, `creationSeams_` and `catalogs_.metaLines`. Every rule that changes the character writes `ctx.document.Modified = true` itself. These are `MoveAreaUp`/`MoveAreaDown`, `ChooseAdept`, `SetPhysAdMagic`, `SetOverrideLimits`, `SetInitiation`, `SetGradeText`, `RaiseAttribute` and `LowerAttribute`. `RaiseAttribute` goes further: it saves `wasModified` and puts it back when the attribute-point budget forces the step to be undone. That bookkeeping exists only because the rule owns a flag that isn't its business.

My plan is for each of these rules to return a bool meaning "the character changed". The editor wrappers then set `document_.Modified = true` when the result is true, and the document leaves the context. I prefer this to keeping the document in the context and just moving the writes around. It also beats having the editor snapshot and compare the record before and after, which would be costly and fragile with text-valued fields. The wrappers only ever set the flag and never clear it, so a document that was already dirty stays dirty. That is exactly what the `wasModified` restore achieved. With the document gone, I'm also passing `catalogs_` whole instead of only `metaLines`. Any rules code that reads `ctx.metaLines` probably has to change to match. That, and any other rule that still writes `ctx.document` (the metatype choice and so on), still need a look.

The return values have to match the old conditions exactly. Every early refusal returns false: an invalid row, row 0 for up, the last row for down, a hidden adept group or a choice outside 0..4, a hidden PhysAd option, and disabled Initiation. `SetInitiation` also returns false when the state is already equal. `SetOverrideLimits` always returns true, as it always marked before. `SetGradeText` must compute `grade != record.Grade && record.Initiation != 0` before assigning `Grade`, or the comparison is lost. `RaiseAttribute` returns false both when the base is at the natural max without override and when the step is rolled back. `LowerAttribute` returns false at base 1 or below.

In the tests, expectations on `document.Modified` go away and asserts on the return values replace them. `MoveAreaUp` should be true when the area actually moves. `ChooseAdept` should be false while the group is hidden and true for each valid choice once it shows. The raise that gets taken back should return false. The public header declarations switch to bool to match.